There is no way today to make the app forget the metadata it has stored about images. Users need a File menu command that wipes the stored metadata index. The status bar should then report whether the wipe actually happened. This lets people start fresh when stored readings are stale or unwanted.

Today buildMenus puts only Open and Quit in the File menu, with a separator between them. Nothing the user can reach clears the persisted metadata index. I'll add an action between two separators that connects to ImageBrowserModel::clearMetadataIndex, since the model owns the prefetcher and the cache. It gets an object name so it can be found. For feedback I'll listen to the prefetcher's indexCleared(bool) signal rather than assume success at trigger time. The clear probably runs asynchronously and can fail. The message reads either "metadata_index_cleared" or "metadata_index_not_cleared", and it stays up for generateOutcomeShownMs, like the other outcome messages.

The new translation IDs, including the menu label, still need entries in the localization files. A keyboard mnemonic of M should work after Alt+F. The test opens the menu with Alt+F and then presses M. It first checks that the index already holds every path of the folder. It then waits for the cleared message and confirms that a lookup returns nothing afterward.